A failed file step is tracked in a single per-thread slot that every line file shares. Because of this, one file's failure can surface in another file's step, and the bookkeeping is hidden global state. Each file variable should remember and report only its own failure. The step that met the failure reports it exactly once, and the next step of that variable starts clean, as does every other variable.

Right now `LineFile::Fail` calls `RecordInOutFailure`, which writes a `thread_local` code, and `EndStep` checks `PendingInOutCode`, calls `Abandon` if it is set, and then `RaisePendingInOutError`. That slot belongs to the thread, not to the file. Two `LineFile` objects therefore share one pending code, and nothing ties a recorded failure to the variable that caused it. I am moving the failure into the object as an optional `FileError` member, `failure_`. `EndStep` returns early when it is empty. Otherwise it copies the error, resets the member, abandons the file, and throws `EInOutError(InOutCodeOf(error))`. Resetting before the throw keeps the report to a single step.

Storing the `FileError` itself rather than an int lets `Fail` take system errors directly. The mapping to a code happens in one place when the error is raised. `OpenFailureCode` then becomes `OpenFailure`. It passes a non-ENOENT error through unchanged, keeps ENOENT when the folder exists, and otherwise returns `NoSuchPath`. The folder and name checks move to `FolderOf` and `NamesAFile`. A directory becomes `FileError::System(EISDIR)`, and I still need to confirm that it maps to the same code as before.

A later failure in the same step still replaces an earlier one. The three global functions and their declarations go away. The old test that used them also goes, replaced by a fixture test. In that test a missing file reports "2 Datei nicht gefunden", after which another variable opens cleanly, and then the same variable reopens, reads and closes with "ok".